Flattening a layered picture that holds a very tall drawn layer means rendering that layer's whole bitmap at once, for example a star of 2000 × 100 000 pixels. That can exhaust memory or hit the picture limit. Tall layers should be drawable a horizontal band at a time, with pixels identical to the full render.

Today RenderLayerContent allocates a width × height premultiplied image for every shape, line, polyline, text and angle layer. For a doubled, antialiased shape the image is twice that in each direction. The streaming JPEG flatten already works in bands over the background, but a drawn layer still arrives as one whole bitmap. I want a way to render only rows top through top + rows − 1. For drawn kinds I allocate just those rows and translate the painter up by top, scaled by k when the shape is doubled. The layer is still painted at its full width and height, so the geometry is unchanged and the band matches the same rows of the whole. RenderLayerContent then becomes the band covering all rows.

Image layers get no such saving. The scaled image is made whole and then cut with copy. Width, height and rows need clamping to at least 1. Doubling is still decided from the full width × height, so a band does not switch to a different antialiasing path than the whole image would use. The flatten code then has to call this per band. Prepare's too-small test should judge drawn layers by their own size. A test should check that stacking bands gives exactly the same pixels as a full render, including for a doubled shape.